Opening the first recitation page is noticeably slower than opening later ones. On its first paint it has to load the fonts of the 114 surah buttons and render their glyphs. The web engine is already warmed up after the menu appears. The surah captions should be readied the same way, without delaying the menu, so that the first page opens as quickly as any other.

Right now the startup code installs an event filter on the menu window. On the menu's first Paint event the filter removes itself and queues FormsRuntime::prepareBrowser with a zero-delay single shot. The menu therefore draws first, and the web engine starts before any page opens. Nothing does the same for the surah buttons' captions. The first RecitationPage pays for loading the faces and rendering the glyphs during its own first paint, which the comment puts at roughly ten milliseconds. I want a second piece of warm-up queued at the same point: draw every caption off screen into a scratch image, using each button's own font and size.

The filter is the natural place for this. It already fires after first paint and already defers its work, so I rename it to PrepareAfterFirstPaint and queue prepareSurahCaptions next to prepareBrowser, with runtime_ as the context object. That means including the recitation page header. The off-screen drawing has to match what FormButton::paintEvent really does, so both should share the caption-area computation. If they drifted apart, the warm-up could lay out text at a different width and miss the real cache. A test should check that the prepared caption area equals the area a button paints into, and that the menu still shows before either preparation runs.